When a video stream's parameter sets announce a picture with a side larger than the 4096 limit, the decoder silently drops it. No refusal is recorded, so neither the decoder library nor the live preview can say why the video stopped, and the stream is not remembered as refused. Such a stream should be refused before decoding, just like a picture over the budget, and the refused shape should be reported. One picture should read "a picture of …" rather than "1 picture of …", and a shape with an unknown format should still name a sensible chroma format and bit depth.

Today the budget only learns about a picture when libavcodec calls getBuffer. attach sets max_pixels to kMaxPictureSide squared as libavcodec's own bound on one picture. When a sequence parameter set claims a picture past that bound, the decoder fails the stream internally and never asks for a buffer. So refuse() never runs, refused() stays false, and the media service's decodeVideo and PictureDecoder::decode see a stream that simply yields nothing. Nothing reaches m_refusedShape or the preview's error text.

I want to read the picture size before the decoder gets the unit, but only to name a picture that libavcodec will not take at all. What the parameter sets claim must still not enter the byte count, which stays driven by real requests. I could parse the SPS by hand, since parameterSetsOf already walks Annex B start codes. But getting width, height and cropping right for both H.264 and H.265 means a lot of bit-level parsing that could disagree with the decoder. libavcodec's own parser for the codec reads the same fields the decoder does, so I'll use that. attach opens the parser once, with a separate AVCodecContext so the real decoder context is untouched, and sets PARSER_FLAG_COMPLETE_FRAMES so one call handles the whole unit. The parser and its context are closed and freed in the destructor.

Parsing costs something, so admit() runs the parser only when parameterSetsOf reports a sequence parameter set. That function moves out of the media service into the budget file, keyed by a bool h265 and taking size_t, so both callers share it. The parameter sets and first slice header sit at the front of a unit, so I copy at most 64 KiB into a buffer padded with AV_INPUT_BUFFER_PADDING_SIZE zeroes, which libavcodec reads past the end. I reset coded_width and coded_height to 0 before each parse so stale values from an earlier unit cannot trigger a refusal. If either side exceeds kMaxPictureSide, I fill asking through shapeOf under the lock, call refuse(), and return false. The parser's format may be unknown, so shapeOf now starts from 4:2:0 8-bit before consulting the descriptor, keeping describeShape's text sensible.

The callers have to change too. decodeVideo returns SDR_ERR_BOUND without feeding when admit() fails, and the existing refused() check then sets m_refusing. Later units with the same digest are refused again without decoding. PictureDecoder::decode moves its refusal reporting into a helper so an early refusal produces the same error message as a late one. A failing av_new_packet goes through that helper as well and still returns true unless the budget has refused something. heldBytes looks unused, so I'll drop it, but I still need to check that no caller remains.

describeShape will say "a picture of …" for a single picture, since a refusal from the parameter sets always concerns one picture. Multi-picture text stays as it is.

The budget test has to accept a refusal before any picture is delivered, so refusedAt may now be 0. The test should pin down that an oversized sequence parameter set is refused with the shape describeShape gives it. It should check that later units with the same parameter sets stay refused, and that normal streams pass admit() untouched while peak memory stays within the budget.